Gang programming leaves too much unsaid when things go wrong. A writer process that dies in the middle of a chip leaves no log row, so nobody knows which serial number that chip may hold. A writer stopped by --timeout is not reported as stopped by the timeout. A second gang can start on writers that a killed gang's children still drive. One writer given under two spellings of its path gets two drivers at once. A --serial-number that an existing counter would silently ignore is accepted. Each of these should be recorded or refused clearly, before anything is written where possible.

Today the gang tests cover the happy path, a gang that is killed while its writers go on, and a writer named twice with the exact same string. The holes sit one level down, in the children the gang forks for each writer. If one of them dies, or a path is spelled differently, or the counter and the command line disagree about the next serial, the present behaviour either records nothing or goes ahead without a word. I want each case pinned down by a test next to the existing GangKillTest and GangTest cases.

For a child that dies mid-chip, the gang has to write the row the child never wrote. In the test I find the child by scanning /proc for a process whose parent is the gang and whose environment carries TOLVAREX_SIM_STATE set to that writer's state file, terminated by a NUL so that w1 cannot match w10. I wait for writer 3's program "start" event, SIGKILL that child, and then expect writer 3 to exit with -1 while writers 1, 2 and 4 exit 0. Writer 3 should have exactly two rows: its Erase, then a Program row with code 1000 + 128 + SIGKILL, the text "crashed (exit status 137)", the image name, and a non-null serial-number. That number was taken and never settled, so the row must say which one the chip may hold.

Killing the gang itself while its writers run must not free those writers for a second gang. Here "gang check-id" on the same writers should exit 2 with "in use by another gang", and it should succeed once ReapAll has let the orphans end. A timeout gets a similar check. With --sim-latency 50 and --timeout 1, Program cannot finish, so I expect exit status 1, a writer-done event carrying stopped "timeout" and a text that names --timeout, and one Program row with the SIGKILL code. That code tells me the gang kills the child and then records it the same way it records a crash.

The named-twice check has to compare paths after normalising them, not as raw strings. I run it over several spellings of w1: plain, with "/./", through "sub/..", and with a doubled slash. Every one must be refused with "named twice", and the state file must never appear. That last check is what proves no writer started.

For serials, if the counter file already exists and holds next=5, a --serial-number of A000 would be ignored, and the run should refuse it with exit 2 and "would be ignored" before any writer starts. The counter file must stay byte for byte as it was. This changes the Gang helper. It can no longer pass --serial-number every time, so it passes it only while no counter file exists yet, and a second run then continues from the counter's own next number.

The fixture image also changes. It now leaves the 16 bytes at kSerialAt erased to 0xFF, the way an image built for serial numbers would. Probably the program path now checks that the serial's place is blank before writing a serial there, and if so the patterned image would break the existing tests. That check itself needs a look. The new /proc scan needs sstream, and it ties the kill test to Linux.